The source is formatted by hand and inconsistently. Some functions sit on one line and others are braced over several. Some statements run well past the width the rest of the code keeps to. Trailing comments are padded to columns that drift from one block to the next, and designated initializers are aligned with spaces. Every edit ends up reflowing its neighbours, which makes reviews noisy. I want this test file, and the headers and report code beside it, laid out consistently under the project's formatter style. Behaviour must not change at all.

This test file exercises the shipped modules. The ShippedModule fixture is parameterised over ShippedFile, which has a streaming operator for test names. There are suites for the airspeed and altimeter gauges, a helper that reads the needle's calibration table straight out of the loaded library, and records_of, which normalises addresses before comparing report text. None of it is wrong. The problem is layout. The one-line operator<<, several statements that run much longer than their neighbours, and trailing comments with three or more spaces of hand padding all disagree with how most of the file already reads.

The cause is simply that nothing enforces a style, so each author aligned things their own way. The fix I'm choosing is to run one formatter configuration over the whole tree rather than tidy this file by eye. The alternative the code suggests is to keep the column alignment, as the struct members and designated initializers in the headers do. That looks neat, but every new or renamed field forces a realignment of the whole block. A mechanical, reproducible layout keeps later changes small.

The formatter's rules, as they land here, are these. Function bodies always go on their own braced lines. Trailing comments get exactly two spaces, or are aligned only within a run of consecutive lines. Long expressions break at the argument list, at a binary operator, or after the assignment. Judging by which lines stay unbroken, the width limit is probably around 120 columns, but I should confirm that against the configuration rather than assume it.

The edge cases are about meaning surviving the reflow. The unbraced for loop over host::kRoutineNameCount moves its EXPECT_NE onto the next line. It stays a single-statement body, and the streamed kRoutineNames[i] still attaches to that expectation. The same holds for the loop in records_of that calls present(*address). The comma expression present(var.address), present(var.callback) must stay one statement. The comments such as "// electrical" and "// 250 km/h straight below the pivot" have to remain on the lines they describe, since they document magic numbers. The vector constructed from nonlinearity_table and the find_if call over elements keep the same arguments, just wrapped. In the headers, the designated initializers must keep their declaration order, which the formatter does not touch.

The same pass has to cover the other sources so the tree is uniform. That means the inspection structs (RecordField, VariableEntry, CalibrationEntry, ElementEntry), the ElementSpec and NeedleSpec builders with their designated initializers, and the report printer's one-line helpers point, size and address_or_none. Splitting the formatting into separate changes per file would leave a mixed state for no benefit. Keeping it free of any functional edits makes it easy to review, and easy to skip when looking at file history.

As for tests, nothing new is needed, because nothing should behave differently. The check is that everything builds and that the shipped-module suites report the same results as before. This matters most for the string comparisons in records_of and the header expectations: name "QorAirspeed", version 610, width 83 mm. If the project runs or can run the formatter in check mode, I'd make it pass cleanly on these files. That is what will keep the layout from drifting again.